When the designer's kit scan hits trouble, such as a picture folder that does not exist, a missing masks or thumbnails folder, an empty picture, or a thumbnail or mask that cannot be written (for example on a full disk), the user needs to be told through the message hook. The scan should carry on with the remaining work wherever it can. The wording of these messages, the fact that entries are still recorded, and the rule that no half-written file is left behind are not pinned down anywhere. Without that, a later change could quietly swallow or reword them.

The kit scan is driven through PicFiles::ScanImages with a pictures, a masks and a thumbnails folder. The designer's start window installs PicFiles::ShowMessage before calling it, so every failure the scan meets is meant to go through that hook. The existing test SavingOnAFullDiskKeepsTheOldPicture already covers PicFiles::SavePng under AtomicSave::Testing::FailWritesAfter with ENOSPC, and shows that the reason comes back in the out-parameter. What nothing covers yet is the scan as a whole: which messages it raises, in what order, and whether it keeps going after one of them.

I want a single test that installs a recording ShowMessage and works through the failure paths in turn. First it scans a pictures folder that does not exist. That should give exactly the "Error from ScanImages method!; trying to acces an Nil object!" line and leave imgFiles empty. Next it points at a real pictures folder holding one red picture, with Masks and Thumbs still missing. That should give the SaveThumbnail message and then the SaveMask message, each naming the file "room". The thumbnail and mask keys should still read "room", because the entry is kept even when the file cannot be written. A null QImage passed to BuildThumnailFromPicture should return a null image and report the pictureName. I keep the message texts exactly as the code writes them, including the "acces" spelling, because the test is meant to catch any rewording.

The full-disk case runs after both folders are created. I let writes fail after 10 bytes with ENOSPC during a scan and then check for exactly two messages. The first should start with the German thumbnail sentence for „room.png“ and contain "No space left on device". The second should start with the mask sentence for „room_mask.png“. The thumbnails folder must end up with no files at all, which shows that the atomic write leaves no partial file. I only check the start of each message plus the OS reason, not the whole text, since strerror wording could differ. I still need to confirm that the scan really rebuilds the thumbnail and mask on this third pass, which it should because none were written before.

Cleanup matters because the test touches global state. FailWritesAfter has to be reset to -1 straight after the scan, or later tests will see failing writes. ShowMessage has to be cleared at the end. imgFiles, imgThumbs and imgMasks are static, so I will probably need to check that the earlier tests in this suite do not leave entries that would break the key comparisons.